The configurator's main window has tabs only for devices, the scroll line and shop, scales and the IP prefix. Technicians cannot manage label formats, logos or pictures, and cannot send them to the scales. The wanted result is three more tabs: "Этикетки" and "Логотипы" after the devices tab, and "Картинки" after the prefix tab. Each tab can save, cancel and load. The device popup should also offer to load a label or pictures into one device and to delete logo pictures. Without these, the media libraries on the scales cannot be kept current from this tool.

Right now kOfferedUploads holds only scroll-and-shop, clear goods, the two time syncs and search. The tab widget gets four pages, and settingsPages_ has three entries, for scroll/shop, scales and prefix. The comment above the offered list already gives the full tab order: labels and logos come right after devices, and pictures comes after prefix. I add LabelsPage, LogosPage and PicturesPage to those slots so the tab order matches that list. LogosPage and PicturesPage are built around a MediaLibrary on devices.ProgramFolder(). I add kLabelFormats, kLogos, kPictures and kDeleteLogoPictures to the offered uploads. The popup entry for deleting logo pictures is probably already guarded by Offered elsewhere, so offering the command should be enough to make it appear. I still need to check that.

Each media page follows the same pattern as scroll/shop. A Store step saves the page, a Save step stores and then reports success, a Revert step reloads the page from devices_.Settings(), and a Load step stores first and starts the upload only if the store succeeds. The three stores share a front half. They collect the page into a SettingsDraft seeded from the current settings and run CheckTextsStorable. If that refuses, they show the refusal and stop. I put that in MediaPageValues so a refusal is handled the same way on every page. After a successful save, each store reloads its page and calls RefillDevices, keeping the current selection. This matters because names stored through the libraries can change what the devices list shows.

Each page needs its own details. SavePatternNames returns a LibrarySave with an optional message. I show that message first and then a general "could not save templates" error, and I reload the page even when the save fails so it reflects what actually landed. LoadLabels has an extra check after the store. If an SM-120 among the targets lacks a file for its format, Sm120WithoutFullFormat returns its IP, I show Sm120FormatMessage for it, and no upload starts. Logos always go to every device, so LoadLogos passes an empty target whatever a popup addressed earlier. The logos page's cancel button calls its own ReloadImages rather than RevertLogosPage, so it re-reads the image files. RevertLogosPage is still what the leave-page prompt uses through settingsPages_.

Pictures has a hidden inversion box. Only the page's own save should write it through StorePictureSettings. A load triggered from the tab or popup saves only the names and img10 through SavePictureNames. A boolean parameter on StorePictures covers both cases without duplicating the function. The media pages take false as the last SettingsTab flag, like scroll/shop. Scales and prefix take true, and I probably mean the same behaviour as scroll/shop here, but I need to confirm what that flag controls.

Other places have to change with this. The header needs forward declarations, accessors for the tests, the new members, and settingsPages_ enlarged from three to six. EnableStartButtons must re-enable the three new load buttons after an operation. The load buttons are hidden unless their command is offered. The popup gains "Загрузить этикетку" and "Загрузить картинки", placed after clear goods and before the shop entry, each targeting the selected device or all devices if none is selected. PageFields gains helpers such as StyleLoadButton and NumberedField for the pages themselves.

The existing main-window test should pin down the new tab captions in order: Устройства, Этикетки, Логотипы, Бегущая строка и магазин, Весы, Префикс IP, Картинки. It should also check the popup list, which now includes the two load entries and "Удалить картинки-логотипы" in their positions. Later tests should cover these cases: a refused text blocks a load; the SM-120 check stops a label load; a logo load ignores the popup target; and a pictures load leaves the inversion setting untouched.